The command-line tool covers the Hebrew and Islamic calendars, but it has no way to get the Orthodox Easter date and the Russian Orthodox movable feasts for a year. Today you can only get them by opening the GUI window. I want an `orthodoxe ANNEE` command that prints for years 300 to 2499 what that window shows: Orthodox and Catholic Easter plus the feast list. Dates follow the Julian calendar by default, and `--gregorien` switches them to Gregorian. This makes the output scriptable and testable.

The religious commands file registers `hebreu` and `islam` through `commandes_religieuses`. Each one checks its arguments with `erreur_argument` and `lire_entier` and returns 0 after writing to `sortie`. Nothing covers the Orthodox side, even though the window module under windows/orthodoxe.h already computes the window texts through `affichage_orthodoxe` and the feast lines through `lignes_fetes_orthodoxes`. My plan is to reuse those functions directly rather than recompute Easter in the command. That way the command prints exactly what the Russe window displays. The text fields go out in the window's reading order: the Julian label and text, the Gregorian label and text, then label2, text2 and text1. After them come the feast lines.

Argument handling needs care. A year is required, and it is bounded to 300 to 2499 by `lire_entier`. The only accepted optional second argument is `--gregorien`. So `--julien`, a third argument, or a missing year must all return status 2 with the usage message. A year before Nicaea, such as 324, is still valid input. Its empty text fields must print as blank lines, and no feast lines follow, so the line count stays stable. Tests should cover the rejected argument lists, the exact Gregorian output for 2000, the output for 324, and the Julian default for 2001. A benchmark of the window computation would probably be useful too.